Icon lookup can match a program's path in the wrong place, such as inside another record's image or partway into a longer name. Setting an icon can then overwrite another program's record. Lookups and writes must only ever touch the record whose name is exactly that path.

Today the lookup searches the file's bytes for the path plus its terminating zero at every offset, not only at record starts. It takes the image as starting 260 bytes after the match. The only guard is that the whole image must lie inside the data. So a path that is the tail of a longer stored name matches inside that record. A byte run in some image that spells the path also matches. Because writes overwrite the image in place at the matched position, such a false match corrupts a neighbouring record. I want matching only at record starts (offsets 0, 1028, 2056 and so on), comparing the whole zero-terminated name. I keep the rule that a record whose image runs past the file's end is no match.

The comment at the top of the file has to describe this new rule. The pure lookup function, probably in icon_store_format.h, is where the behaviour actually changes. read_icon and write_icon probably just follow it, but I still need to check them. Tests should cover several cases. A stored name ending in the queried path must not match. A path embedded in image bytes must not match. A prefix of a stored name must not match. A truncated last record must not match. Writing a new path in any of these cases must append a record and leave the others untouched.